Today the node gives no warning when an open receiver goes quiet for a long time. Receiver failures and dead links can therefore go unnoticed. A user should be able to set, in the ini file, a number of minutes of receiver silence after which a warning is logged, with 0 meaning never. Bad values should be reported when the ini is checked.

setIniValue matches a lowercased selector and reads one ini key into Settings. For "mode" it rounds the leading number and falls back to 0 when the value lies outside -32768..32767. initIniKeys walks kSettingsKeyList, which the header describes as the fixed start-up list of 22 names. I don't want to change that list's order or count, so I'll add a branch for the new key and call setIniValue for "ReceiverSilenceMinutes" once after the loop. The header comment needs updating to say later keys are read after the list. The value follows the same pattern as mode: it is rounded with nearbyint, and anything below 0 or above 525600 (a year of minutes) becomes 0, which means disabled.

Settings needs a receiverSilenceMinutes field defaulting to 0. The checker should list the key and flag non-whole or out-of-range values. The code that actually watches for silence and logs the warning still needs to read the setting. Tests should pin these cases: any selector case maps to the field; quoted values parse; 2.6 rounds to 3; -1 and 525601 give 0; a missing key gives 0; initIniKeys picks the key up.